The test harness answers the configuration dialog by writing its result code and test-image flag straight into the dialog object. None of the dialog's real behaviour runs: field entry, button handlers, saving, list picks. Tests should instead drive the dialog the way an operator does, by typing into its controls and clicking its buttons, so that this behaviour is actually covered.

Right now ScriptedDialogRunner::runConfigDialog passes each queued Action a CBoardConfigDlg&. An action such as leaveWith sets resultCode, and sets testImage to 1 only for APLICAR. When the queue is empty, the runner sets RESULT_CANCELAR and clears testImage itself. That was fine while the dialog was only a data holder. Now CBoardConfigDlg owns its handlers, is reached through a DialogView, and receives notifications through onCommand. Setting fields from outside would skip okStep, saveFields and the operator beeps, which are exactly what the new tests check.

So the runner should wrap the dialog in an InMemoryDialogView, open it, and give the action the view. After the action, if the window is still open (the action did nothing or didn't end the loop), the runner clicks IDC_CANCELAR. That replaces the hand-written cancel path. leaveWith turns a result code into its button id, with anything other than ACEPTAR or APLICAR mapping to CANCELAR. The header only needs the include, the new Action signature and updated comments. Tests should check that a cancel after a field change sends nothing, that APLICAR beeps and captures, and that a picked selector is kept.